Group boxes in the Qt port don't look like the platform's native group boxes. The frame's top edge should pass through the middle of the caption, and the caption should sit about one character in from the left. The frame line should be etched. Changing the caption at runtime must redraw the box, so dialogs look consistent with the platform they emulate.

The group box class today wraps a QGroupBox. It returns the title through GetText and sets it in SetText with setTitle, and it overrides event so the mnemonic goes to the next control. Drawing is left entirely to the current Qt style. That gives a style-dependent frame and caption placement rather than the platform's layout, where the top line runs through the caption's vertical centre and the text is indented. Asking the style for different options would still leave placement to whichever style is active. So I'll override paintEvent and draw it myself. I'll use qDrawShadeRect for a sunken, 1-pixel etched rectangle starting half a font height down. Then I'll fill a strip behind the caption with the Window brush and draw the text through style()->drawItemText with TextShowMnemonic, so the mnemonic underline and disabled state still come from the style. That needs the QPainter and qdrawutil.h includes.

For sizing, I'll measure the width with StripMnemonic so the ampersand doesn't widen the gap, with a couple of pixels of padding on each side. If the caption is empty, only the frame is drawn, with no gap. SetText should call update() explicitly, so a caption change always repaints the custom drawing. A test should check that the caption gap follows text changes, that an empty title leaves an unbroken frame, and that a disabled box draws its text greyed.